Several test suites each define their own temporary-folder helper, and they behave differently. Some restore permissions before cleanup and some do not, so a test that makes a folder unreadable can leave leftovers behind. I want one shared helper used by all of them, with consistent creation and cleanup.

Right now this support file defines TempDir's constructor and destructor. The constructor calls mkdtemp on a "keelbox-engine-XXXXXX" pattern under the system temp path. The destructor walks the tree with skip_permission_denied, adds owner_all to every real directory that is not a symlink, and then calls remove_all. The config, selftest and CLI tests each carry their own TempFolder copy. Only the config one restores permissions, and only on the top folder. The selftest and CLI copies just call remove_all, so a folder a test locked would probably survive cleanup.

I'm moving this into a shared TempFolder header under tests/support. The engine header keeps TempDir as an alias, so its callers keep compiling. The other suites pull the helper in with a using-declaration. That means these definitions have to go from here. The shared version should keep the recursive permission restore and the operator/ that engine tests use. It also needs a prefix that no longer says "engine", and it should stay non-copyable.

A test should lock a nested folder, drop the helper, and check that the folder is gone. It should also check that a symlinked directory inside is not chmodded through.